The bulk field reads IntsOf and TextsOf throw a TableError when a row is the "no row" marker that LocateEach returns for a value nothing holds. So the output of LocateEach cannot be passed straight to them. That marker should read as 0 or an empty text, as null and deleted rows already do. Every other row number beyond the table should still throw.

At present IntsOf and TextsOf check each row against the size of the field's column and throw "no row N" for anything at or past the end. LocateEach fills in kNoRow (0xFFFFFFFF) for a value it cannot find, and that is always beyond the column. A caller that looks up many IDs and then reads a field of the results therefore fails on the first miss. Filtering documents by IDs that no row holds probably does exactly this. Filtering out the misses first would cost the caller an extra pass and a second buffer. Treating kNoRow as an empty read keeps both reads to one pass and matches how null and non-live rows already read. I move kNoRow to sit near the row accessors, and I update the header comment to match.

The check order matters. I try the in-range case first so the common path stays one comparison. After that I match kNoRow, and anything else still throws, so real out-of-range numbers are still caught. In TextsOf the prefetch already skips out-of-range rows, so kNoRow is never prefetched. A test should mix kNoRow with a live row in both reads and expect 0 and "". It should also confirm that a row just beyond the table still throws. Checking LocateEach against Locate key by key would tie the two together.